The interpreter supplies a handful of Oracle packages (DBMS_UTILITY, DBMS_ASSERT, DBMS_LOB's functions, UTL_CALL_STACK and others), but DBMS_SQL is not among them. Code that opens a cursor, parses, binds, defines columns, executes, fetches and describes through DBMS_SQL fails to compile or run. DBMS_SQL should work as it does in Oracle. That includes its overloaded routines, the types it declares such as DBMS_SQL.DESC_TAB, routines that fill a record or collection variable, a function that returns a cursor variable, and dynamic statements that count toward the recursive SQL depth limit. Much existing PL/SQL depends on DBMS_SQL.

Today a supplied routine is one entry in a per-package list, found by package and name. Its body gets a SuppliedCall that holds the evaluated argument values, which arguments were given, which were binary, and the call stack for DBMS_UTILITY and UTL_CALL_STACK. CallSupplied evaluates every IN or IN OUT argument before the body runs and assigns every OUT parameter back afterwards. That model covers scalar routines. DBMS_SQL needs more than that.

The first need is overloading. DBMS_SQL has several routines that share a name, such as BIND_VARIABLE and DEFINE_COLUMN, and differ only in their parameters. FindSupplied returns the first match and stops. I'll add SuppliedOverloads to return every entry with the name, in list order, and make the name-based FindSupplied take the first of them. The parser records a call as a qualified string, so the string form learns a "#n" suffix meaning the overload after n others. A plain name still means overload zero. The call site can then pick the first overload whose parameters the arguments fit and record which one it chose.

The second need is arguments the body handles itself. DESCRIBE_COLUMNS fills a DESC_TAB collection, COLUMN_VALUE and DEFINE_COLUMN follow the declared type of the variable passed, and TO_REFCURSOR hands back a cursor variable. Passing values alone can't express any of that. I'll add a byReference flag on SuppliedParam. A byReference argument is neither evaluated before the call nor assigned after it. Through a SuppliedCaller interface the body can ask for an argument's declared type or the Variable it names. The Executor provides a local Caller whose Target raises PLS-00382 when the expression has no type and so names no variable. Defining the interface here, with only forward declarations, avoids pulling Executor headers into the packages' header. It also fits calls from SQL, where there is no block and caller stays null.

Third, DBMS_SQL.EXECUTE runs a dynamic statement, and that statement must count toward the depth limit that EXECUTE IMMEDIATE observes. Otherwise recursion through DBMS_SQL would run past Oracle's 50 recursive levels. Nest sets the binds' call and dynamic depth from the executor, and it throws ORA-00036 at kMaxDynamicDepth. Since the interface takes DynamicBinds, it needs a forward declaration. The block error-trail parsing (ErrorOfBlock) that lived privately in the dynamic SQL executor probably has to move somewhere shared so DBMS_SQL's execution can reuse it. Where it goes still needs a look.

Fourth, a function can return a cursor variable. I'll add returnsCursor on the routine and a shared_ptr to CursorState in the call, which CallSupplied passes out through an optional pointer. The parser gives such a call a REF CURSOR type so it can be assigned and opened. Types such as DBMS_SQL.DESC_TAB are resolved through SuppliedType before the ordinary dotted-name lookup. The call also carries its routine, so a body shared by several overloads can tell which one it is serving. DbmsSqlRoutines joins the list of lists, and the header comment names DBMS_SQL and explains the overload rule.

Tests should cover a full OPEN_CURSOR, PARSE, BIND_VARIABLE, DEFINE_COLUMN, EXECUTE, FETCH_ROWS, COLUMN_VALUE cycle with several bind types, which exercises overload choice. DESCRIBE_COLUMNS should fill a DESC_TAB declared by its package name. TO_REFCURSOR should return a cursor that can be fetched. Passing an expression where a variable is needed should raise PLS-00382. Deep recursion through DBMS_SQL should raise ORA-00036. Plain and "#0" names should resolve to the same routine, and an out-of-range "#n" should give null.